The editor has no way to take back a command that wrote data, such as a transfer, or to write it again. Users want Undo and Redo under the Edit menu, with the usual shortcuts and captions naming the command. Undo must refuse, with a message, when the record has changed since the command, and the pages must show the restored data afterwards.

Today the Edit menu starts straight with the Players, Staff and other mode entries, so nothing a command wrote can be reverted from the window. The session's `history` probably already records journaled commands, so what the window lacks is a way in. I add two actions at the top of the Edit menu, with the platform's standard `QKeySequence::Undo` and `QKeySequence::Redo` shortcuts, then a separator before the mode entries. Their text and enabled state have to follow the history. So rather than recomputing them after every command at each call site, I register a change callback on `s_.history` in the constructor and call `UpdateUndoMenus` once right away, so the actions start out disabled.

Both clicks go through one `UndoOrRedo(bool)` helper. A pending edit is asked about first, and Cancel leaves everything as it is. A record that has changed since the command refuses the step with a message and writes nothing. After a step, `ShowRecordsAgain` has every page read its record again and refills the result list, keeping the search text. Tests should check that the data files match byte for byte after undo and redo. They should also pin the captions such as "Undo Transfer of …", the shortcut, the enabled states, the Cancel path, and the refusal when staff.dat was changed outside the editor.